The C++ sources and tests do not follow one layout. Braced lists are sometimes written tight as {a, b} and sometimes spaced. Continuation lines are aligned under the opening parenthesis, so one rename can reflow a whole call. Binary operators trail at line ends, and the includes in this test file are out of alphabetical order. I want the engine, report and test code brought to one consistent formatting style, so that reviews show real changes rather than whitespace churn. Nothing the program computes, prints or writes may change.

Right now the design-check tests, and several neighbouring sources, are laid out in an aligned style. Arguments that wrap line up under the opening parenthesis. String concatenations end each line with a trailing `+`. Braced initializers are written without inner spaces, as in {"EHS-3/8", "HS-3/8"} or {1, 2}. The include block lists uResultQuantities.h between uCodes.h and uCombinationAnalysis.h, so it is not sorted. None of this is wrong for the compiler. The trouble is that alignment ties continuation lines to the length of whatever comes before them: renaming WireLine or Wire would shift the continuation line of the Wire call in that EXPECT_EQ.

The target style is already evident in the lines I am about to write. Braced lists get inner spaces. Continuation lines take a fixed four-space indent instead of aligning to the bracket. Long string expressions break before the `+`, so the operator leads the next line. Constructor initializers break before the comma, one member per line, which is how TResultLayout's initializer list ends up in the report code. Includes are sorted, so uResultQuantities.h moves after uPlausibility.h. Lines stay within the width the existing code already keeps. I am applying this as a mechanical reformat of whole files rather than touching lines by hand, because a hand edit would leave the mixed style in everything I did not open. The same pass therefore has to reach the report layout code, the calc example tests and the hung-signal tests, and probably other files as well.

The main risk is that a reformat changes meaning. In this file the wire warning test builds its expected text from adjacent string literals. One literal ends with "max. wire " and the next line carries "load ". Once the layout breaks before the `+`, the "load " literal sits on its own line. It is still joined to the previous literal by adjacent-literal concatenation, so the expected sentence stays byte-for-byte the same. I need to check each such split the same way. A stray `+` or comma between two literals would change the expected message or fail to compile.

Reordering includes is the other possible behaviour change. If uPlausibility.h or uDesignChecks.h only compiled because uResultQuantities.h came first, the sort would break the build. Each header should include what it needs itself. A clean build of the tests will tell me, and any header that fails should get its own include rather than a pinned order.

Table-driven tests such as the WireCheck, PoleCheck and GroupedTextSeparatesThousands case arrays only change spacing inside their braces. The values, expected strings like "1,234,567.5" and "-26,900", and the number of cases stay identical. The SharedPole cases keep their six fields in the same order.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. WireCheck and PoleCheck must pass unchanged, including the exact warning and line texts. The Calc examples must still produce the same JSON keys, and the hung-signal label must still read "clear 16.60 ft". A second run of the formatter should leave the tree untouched, which shows the style is stable.